Pop-ups placed next to the pointer, such as the track bar's drag hint, are kept inside the work area of the main window's monitor. On a multi-monitor setup the hint lands on the wrong screen when the pointer is on another monitor. It should stay on the monitor under the pointer, or on the nearest monitor when the pointer is on none.

The platform interface has only workArea(), which gives the monitor that shows the main window. So any pointer-anchored pop-up gets clamped to that monitor, even when the user drags on a second screen. I am adding a pure virtual query to the platform interface that takes a screen point. That means the GTK backend and the headless test platform both have to implement it. For GTK, gdk_display_get_monitor_at_point already does the nearest-monitor lookup. For the headless platform, which until now knew only one work area, I need a list of other monitors, known by their work areas.

In the headless workAreaAt, I compute the squared distance from the point to each rect, with 0 for a point inside it. Bottom and right are exclusive, hence right()-1 and bottom()-1. I start from m_workArea and replace it only on a strictly smaller distance, so ties go to the main window's monitor. The values are long long so squaring cannot overflow. Tests should pin down both monitors' corners and points in a gap or beyond every monitor. They should also check that workArea() still returns the main monitor after another is added.